Tick marks on the moment-rate panel and on the map's longitude and latitude axes are uneven. Sometimes there are only a couple of labels; at other times they are crowded. Values outside the axis range also have to be dropped after the fact. Each axis should show as many round-valued ticks as its length allows, and all of them should fall inside the range. The moment panel is also taller than it needs to be.

Today every axis calls niceTicks with a rough target count and then filters out values beyond the range, or, in mapAxes, skips them in the loop. The count is only a hint, and filtering discards some of the ticks, so the number of ticks left depends on where the range ends. The time axis uses width/70, the rate axis a fixed 4, and mapLabelWidth uses 6. I want a companion to niceTicks that takes a hard maximum instead. It starts at a step of 10^(floor(log10(span)) − 2) and tries 1, 2 and 5 times each power of ten for up to six decades. It uses the first, and therefore finest, step whose in-range count ceil(a/step)…floor(b/step) stays within the maximum. So all ticks lie within [low, high] and callers no longer need to filter.

The edge cases need care. Non-finite bounds, high ≤ low and a maximum below 1 return an empty vector. I compute the span as high/2 − low/2 so it cannot overflow, and apply the same unit rescaling niceTicks uses for tiny or huge spans. I drop non-finite or duplicate products. After this, the callers in layoutMomentPanel, mapAxes and mapLabelWidth switch over with somewhat denser per-pixel budgets, and I shrink the moment panel's height clamp. Tests should pin down several things: ticks stay in range, the count never exceeds the maximum, steps are 1/2/5 multiples, invalid input yields an empty vector, and extreme magnitudes behave sensibly.